When a contact load is stopped by the user partway through, a store that batches its adds (such as Evolution Data Server) can end up holding fewer records than the load reported as saved, and nobody says so. A stopped load should keep the records saved so far, report an error when the store could not make them all, and give the true number it holds.

Today EndJob releases the import items and finishes any partly written save file, and that is all. The import side is about to group a load's adds for stores whose one-item add is a slow call into another program. Those adds then only become real when the group is kept. So a load the user stops must also keep the group. Otherwise the grouped adds are probably lost, and the count the dialog shows is wrong. I call KeepGroupedAdds here, just as the end-of-file path and StopLoad do. When it returns false, I post an error using IDS_CREATE_ERROR + job->kind, followed by a NotifyStoppedCount carrying the count the store reports.

When it returns true there is nothing more to add. Either no group was open (a save, a purge, or a store that does not group), or the store made everything. Either way the user-stop handling already in place is left to report. KeepGroupedAdds clears addGroups, so calling it after StopLoad has already kept the group does nothing more. I start count at zero because it is only written on failure. A test should stop a grouped load midway, have KeepAdds fail with a partial kept number, and check that the error and that number are posted. A second test should check that a successful keep posts nothing extra.